The resource-file fuzzer only checks that accepted files round-trip to the same bytes and that no input reads past its end. The host now also byte-swaps each known resource as it reads it. That pass should be fuzzed too, so that a malformed DITL, DLOG or other known resource cannot make it read or write outside the resource's own block.

The fuzz target parses the input with the resource-file reader. It writes the parsed list back and traps if the bytes differ from the copy. The host's load path now hands each block to the plug-in's byte-order procedure first. If the procedure does not take the block, the host calls bringIntoProcessorOrder on it. That walks type-specific layouts such as item lists with their variable-length texts, so a truncated or lying count in a stored resource could push the walk past the block. The round-trip check never exercises that code, so the fuzzer should drive it directly.

For each parsed StoredResource I copy its data into a vector of exactly its size, as the host does when it reads a resource into a block of its own size. Then I call bringIntoProcessorOrder with the resource's type and the block's size. Copying matters, because the loop sees each parsed resource only through a const reference. An exact-size buffer lets the sanitizer flag any read or write past the end. Empty resources give a null data pointer and size zero, and the pass has to tolerate that. The file header comment should say this third property is now checked.